Reopening the decoder port during a race, for example after clicking OK in settings, drops RTS. A decoder that runs its clock from RTS then loses timing. When another program such as a second timer already holds the port, the user gets only the generic Com Port error. RTS should come back to what the race needs, and the user should be told plainly that the port is in use elsewhere.

Today OpenComPort closes the port if it is open, then opens the numbered one and returns true. Opening a serial device lowers RTS, and nothing raises it again. The race keeps its own record of whether RTS should be up, in ctx.state.RtsRaised, from the start of timing until the close or abort. So after a reopen I set RTS back from that flag rather than tracking it again at the call sites. A port without modem lines should not count as an error. On failure the code only asks the Yes/No demo question. If ctx.port.InUseElsewhere() is true, I first show an Ok error box with the port's COM number. The text is public so tests can compare against it, and the header needs <string>.

The fake port has to mimic the real one: it should drop rts when an open succeeds. Tests should pin down three things. A reopen with RtsRaised true raises RTS again. A reopen with RtsRaised false leaves it down. An in-use failure shows the in-use box first and then the "Com Port ERROR!" question.